The engraved labels on the generated radar station art, meaning the panel legends on the background and the "MARQ" lamp button, come out in an 8-point narrow face. That is hard to read at the station's size. The same problem shows up on the other stations. The lettering should be larger so the labels read cleanly, and it should work with the new way fonts are handed to the text-drawing helpers.

In this file, `drawBackground` asks `texts.font(kFaceNarrow, 8, true)` for the face used to engrave every entry in `kRadarLabels`. `generateRadarArt` asks again for the same size to letter the "MARQ" tag button. Both call sites dereference the result with `*font` before passing it on. The font system is being reworked elsewhere: helpers such as `lampButtonFrames` and `engravedText` probably now take the value that `texts.font` returns directly, as a `LetterFont` and not a `MovieFont` reference. So the dereference has to go, or this file stops compiling. The sizes are being retuned for the new renderer at the same time. The radio and ship-control stations move their 8-point bold labels to 11 points, so I raise both radar requests to 11, bold, to stay consistent.

I keep the two separate `texts.font` calls instead of threading one font from `drawBackground` into `generateRadarArt`. That matches how the other stations are laid out and keeps the edit small. The main risk is overflow: longer label strings in `kRadarLabels`, or "MARQ" on the `kRadarTag` button, may no longer fit in their rectangles at 11 points. I still need to check that `letteredRect` gives enough room. A test should render the background and the tag strip and confirm the text stays inside its bounds.